On Windows, any request that names a client certificate or key fails at once with NSIO_TLS_UNSUPPORTED ("client certificates are not supported by this build on Windows"). Linux already sends them, so servers that require client certificates cannot be reached from Windows. The Windows build should send the same PEM certificate and key, with the key in either PKCS#1 or PKCS#8 form, if only RSA keys. Bad or mismatched files should fail as file errors with a clear cause. When a server refuses a certificate that was sent, the message should say so, not claim that none was given.

Today `SchannelTransport::Handshake` checks `tls.certFile` and `tls.keyFile` first and returns a failure if either is set. The SCHANNEL_CRED it builds never carries a certificate. It sets only TLS 1.2, manual validation and `SCH_CRED_NO_DEFAULT_CREDS`. The handshake reader already records `certificateRequested_`, and both places that report a refusal say "the server requires a client certificate". Once a certificate can actually be sent, that text is wrong half the time.

Schannel takes a certificate context through `paCred`, and it finds the private key only through the certificate's key-provider property, which names a CryptoAPI container. So the key has to be placed in a container. A PFX import would avoid that, but it would mean building a PKCS#12 from loose PEM files, which is more work than the container route. A small class that owns the certificate, the provider handle and the container, and deletes the keyset in its destructor, ties the key's stay in the user's store to the handshake itself. The container name carries the process id and an atomic counter so that concurrent handshakes don't collide.

Reading the files starts with the first PEM block of the right label, decoded with `CryptStringToBinaryA`. For the key I try "RSA PRIVATE KEY" first, then "PRIVATE KEY". I unwrap PKCS#8 myself: the outer SEQUENCE, the INTEGER version, then the algorithm SEQUENCE, which must begin with the rsaEncryption OID, then the OCTET STRING. CryptoAPI's decoder for PKCS#8 isn't present on every system, so depending on it would leave some hosts unable to load a key that OpenSSL writes by default. The DER reader has to refuse indefinite lengths, lengths of more than 4 bytes, and any element that runs past its parent. The PKCS#1 bytes then go through `CryptDecodeObjectEx` with `PKCS_RSA_PRIVATE_KEY` to get a PRIVATEKEYBLOB for `CryptImportKey`.

The edge cases all get an `NSIO_TLS_FILES` failure with a cause. These cover a certificate without a key or a key without a certificate, unreadable files, and missing PEM blocks. A non-RSA key gets the hint "(on Windows an RSA key)". A key that doesn't belong to the certificate is caught by exporting the imported public key and comparing it with the certificate's `SubjectPublicKeyInfo`. Without that check the mismatch would only show up as an opaque handshake failure. Because cleanup lives in the destructor, every early return still releases the provider and deletes the container.

For the messages, I record `sendsCertificate_` when a certificate is loaded. Both refusal paths, the one in the record-reading class and the one taken when the connection closes during the handshake, then say "the server did not accept the client certificate" instead of the "requires" text. The header's doc comment on `nsio_tls_options` must drop the "Linux only as yet" wording and say that on Windows the key must be RSA. Any caller or test that expects NSIO_TLS_UNSUPPORTED for client certificates on Windows probably needs a look too.

Tests should cover a successful mutual-TLS handshake with a PKCS#1 key and with a PKCS#8 key. They should check that an EC key, a mismatched key, and a certificate given alone each return NSIO_TLS_FILES with their own message. When a server rejects the certificate, the error should be NSIO_TLS_CLIENTCERT with the "did not accept" text, and with no certificate configured it should still say "requires". It is also worth checking that no `zem-ipserial-` containers remain in the user's key store after a handshake, whether it succeeds or fails.